Screens decide differently which links may leave the app. "Shop Now" refuses a bare address such as orre.example/buy, but other places open the same address as an https link. Some screens filter with their own checks before the "Open in Browser" question, and others do not. Every screen should follow the one rule that WebLink applies, so the same link behaves the same wherever it is tapped.

Today ShopLinks::confirmAndOpen first passes the address through ShopLinks::webAddress, which keeps only http or https addresses with a host. It then hands the result to WebLink::confirmAndOpen. DesignerVC does the same filtering itself, and FeedVC uses isWebAddress. So a bare address never reaches WebLink, which would read it as https. An address with user info before the host probably gets through webAddress even though WebLink would refuse it. Adding another prefilter would only copy WebLink's reading badly. I'd rather make ShopLinks::confirmAndOpen, DesignerVC and FeedVC hand the raw text straight to WebLink::confirmAndOpen and let it decide. webAddress stays, but only for deciding which picture addresses get fetched, and the header comments should say so. OffersViewController checks canOpenURL on the raw offer URL. It should check the address as WebLink reads it and pass that on.

The cases to pin down are these. Surrounding white space is trimmed. The scheme and host are lowercased, while the path, query, port and fragment are kept. A bare address becomes https. Addresses with user info, javascript: and the app's own scheme never bring up the question. A shared table of links with their expected opened form, run against each screen, should check that links that leave ask "Open in Browser" and hand over exactly the read address on "Yes". Links that do not leave should show nothing and open nothing. The "Shop Now" test's expectations flip to match.